Running `pdf settings` against a binder folder that does not exist yet only reports what the dialog returned. It never confirms that the settings reached disk. I want the command to work for a fresh binder, to report whether the settings are then readable back for that kind, and to have a test covering this path.

Today `Settings` points the host at the binder with `SetOpenBinder`, loads PdfOut, calls `PDFINFODLG` for the kind, and prints its return value and any scripted message boxes. If the binder directory is missing, the dialog's OK path probably has nowhere to put its INI file. Even when it does succeed, the output does not show whether the stored settings can be read back. So I create the binder directory first, mapped through `win::MapPath`, using an `error_code` so a failure doesn't throw. I skip this when the binder is empty. After the dialog I look up `GETPDFINFO` and print its result for the same kind. The lookup is optional, so a module without that export still works as before.

The test runs `pdf settings` without a script for kind 2 on `C:\BINDERS\P`. It expects exit code 0, `PDFINFODLG(kind 2) = 1` from the default OK button, `GETPDFINFO(kind 2) = 0`, and a regular file `DPDF_F.INI` in that binder.